The budget command currently rejects a fiber type that a standard does not cover with only a bare "no entries" error. That message does not help the caller fix the call. It should name the standard and list the fiber types it does cover. Lengths beyond what any link can have should also be refused as usage errors.

Today, when the budget command is asked for standard 20 with fiber type 0, it exits with ExitError. Stdout stays empty and stderr contains "no entries". The test confirms only that phrase, and a user cannot tell which fiber types would work. I want the message to list what the standard covers, with the standard's number and name and each covered type's number and name. For standard 20 the message should be "20 FTTH Class A covers no fiber type 0; it covers 2 (INDOOR SM), 3 (OUTDOOR SM)." The Corvina import gets the same wording for its own checks. I keep the exit status as ExitError and stdout empty. I also print err on failure so a mismatch is easy to read.

Length needs the same care. The import now holds --length-km to a range from 0 to 500. The budget command should probably share that limit, so 501 km joins the bad calls in CliUsage that exit with status two and usage, next to nan. A test for 501 pins that down. The exact budget message and the shared range logic still need a look where they are produced.